A few tests set environment variables such as QUORVAN_TEST_VAR directly with per-platform calls and never restore them, so the value leaks into later tests in the same process. Several files also carry their own copy of a scoped set-and-restore helper. Tests should set variables through one shared mechanism that restores them afterwards.

In EveryTypeReadsBackAsWritten the test sets QUORVAN_TEST_VAR itself. On Windows it calls SetEnvironmentVariableW, elsewhere it calls setenv. Nothing puts the old value back. That is the only reason this file includes cstdlib. The registry configuration test does the same with QUORVAN_TEST_DIR. The ScopedEnvironment that already restores variables is private to the settings fixture, and the installer test has a different class under the same name. I'm moving one implementation into a shared ScopedEnvironment header under TovraTest. The fixture's env member becomes that type, so this test can call env.set and the value is restored when the fixture ends.

On Windows the old inline call updated only the process block. The shared helper probably keeps the C runtime copy in step too, the way the fixture's version did. I should check that it works with the plain string literals used here.

Other places have to move too. The installer test currently constructs its helper from a name and a value, and the scripted-backend test wants the same form. So the shared class needs that constructor as well as set and unset. The link test can then drop its manual save and restore in TearDown.

The key check is that after the fixture tears down, QUORVAN_TEST_VAR is back to whatever it was before, including being unset. The existing read-back assertions stay as they are.